Code can assign the song's state and reach a track's event list directly. A recording take can then start without its setup, and a clip or event can be dropped without closing the take's open clip, held note or control. The transport state and track events should be changeable only through operations that keep these consistent.

The recording benchmark starts a take by writing msRecording into music.State. It reads the last recorded clip through wave.Events.back(). Both reach past the sequencer's operations. Writing the state skips whatever starting a take should prepare. Reaching into Events means deletions elsewhere can leave the take pointing at an event that is gone, such as the growing clip, a held note or the last control. Other code and tests now go through Record(), Pause() and Stop(), and read the state with State(). Track events are read with EventCount() and GetEvent(). So the benchmark has to switch to music.Record() and wave.GetEvent(wave.EventCount() - 1). The last event is still the clip just appended.

The rest of the benchmark's logic stays as it is. The timing pause and resume, ClearEvents and the copied-bytes accounting are untouched. The behaviour itself is pinned down by the tests. One deletes events during a take, then checks that a new clip starts at 40 and that a note-off for a deleted note-on stores nothing. Another checks that deleting a clip removes its voices on every player.